The AIS decoder throws away type 27 long-range broadcasts: any message type above 24 is rejected outright, so satellite-relayed class A positions never reach the target table. These messages should update the target like a class A report does: navigational status, position, speed, course, accuracy and RAIM. Their own "not available" codes should appear as the values the table already uses for type 1. Messages whose bit length is not a multiple of 8, or not the standard length, should also decode in full at every fill-bit count. Short type 5, short text messages and odd-length binary payloads occur on real receivers.

Right now `DecodeAisMessage` returns -1 for type 0 and for anything above 24. So a type 27 long-range broadcast is dropped before any target lookup. I want to replace that bound with a check against the set of types the decoder actually has layouts for, through a predicate such as `AisKnownType`. Simply raising the limit to 27 would also let 25 and 26 through, and I probably have no layouts for those. The switch then gets a case 27 that calls a dedicated update.

Type 27 is a 96-bit message. It carries the MMSI, accuracy, RAIM and a 4-bit navigational status. Longitude and latitude come in tenths of a minute, in 18 and 17 bits. Speed is 6 bits in whole knots and course is 9 bits in whole degrees. The update marks the target as class A and puts the status in the high nibble of `status`, keeping the low nibble. It runs the layout's Position, Motion and Raim helpers. Its own "not available" codes are 63 knots and 511 degrees, and those would look like real values in the table. I translate them to type 1's 102.3 knots and 360 degrees, so consumers keep a single convention. Position not-available, 181 and 91 degrees, scales to the same sentinel as type 1, so it should need no mapping. The test confirms this with 108600 and 54600 tenth-minutes.

The subtler part is length. A 96-bit message packs into 16 characters with fill 0. Messages from 97 to 101 bits need fill 5 down to 1. The de-armoring has to keep every payload bit, and the unpacker has to read whatever is present without insisting on a fixed length. I still need to check that the current de-armoring honours the fill count exactly, rather than rounding to bytes or dropping the tail. The tests will show whether it does.

Type 5 shows the same problem at a larger size. Senders vary around 420 to 424 bits. I build a message that ends right after the destination field, at 422 bits. Then I decode it padded to 424 bits and cut to 420 bits, which cuts into the destination's padding. IMO, call sign, name, dimensions, ETA hour, draught and destination must all still come out. The first eight destination characters must read "NEW YORK" even when the last padding character is truncated.

Variable-length text matters too. A type 14 with one to six characters, from 46 to 76 bits, must return exactly the text sent. A type 8 carrying 0 to 17 bits of binary data after the application identifier should keep only whole six-bit groups and drop the remainder. The expectation is `extra / 6` characters, and the identifier's second part must still read 235.

The tests should pin down the following. The long-range report must decode at every length from 96 to 101 bits, with a distinct MMSI each time, and check class, status, position, speed, course and the accuracy/RAIM flags. A second report must use all the not-available codes and show the type 1 sentinels. Type 5 must be checked at 420, 422 and 424 bits, and the type 14 and type 8 loops must run over lengths. None of this needs the test writer to change, beyond the `PadTo` and `CutTo` helpers the cases rely on. I should confirm those behave as the tests expect.